The struct that describes a standard open or save file dialog is called a "spec," and every caller's local variable is named after it. The name reads as a formal specification rather than what the struct really is: a plain bag of optional dialog settings (filter description and pattern, default extension, initial name, overwrite prompt). We want this type and the variables that hold it to have a name that reflects that they are options. Every platform implementation, test fake and dialog caller should follow the new name. Behaviour must stay exactly the same.

Today `TextTransformDialog` builds a `FileDialogSpec` in three places. `OnOpen` asks for all files. `OnSaveAs` asks for text files with a `TXT` default extension, an `*.TXT` initial name and an overwrite prompt. `DecodeFileCommand` builds one value with an all-files filter and `overwritePrompt` set, passes it to `ChooseOpenFile`, and then reuses the same value for `ChooseSaveFile`, falling back to `paths_.defaultOutputFile`. Nothing is wrong with the logic. The problem is only the name: "spec" suggests a schema, while callers just set a few fields and leave the rest defaulted, as `CodeConverterDialog` does with a bare `{}`. I'm renaming the struct to `FileDialogOptions` and the locals from `spec` to `options`. I keep every field name and value, and I keep the reuse in `DecodeFileCommand` as it is, so the open and save dialogs still get identical settings.

The type is part of the `Platform` interface, so the rename has to cover the whole project in one step. That means the pure virtual `ChooseOpenFile` and `ChooseSaveFile`, `QtPlatform` and the free function `QtFileFilter`, `FakePlatform` with its recorded `openDialogs` and `saveDialogs`, the `HookedPlatform` wrapper in the tests, `CodeConverterDialog`, and the `using` declaration and filter test in the Qt platform tests. I could leave a `using FileDialogSpec = FileDialogOptions;` alias for a softer transition. However, every user lives inside this project, and an alias would keep the old name around indefinitely, so I prefer a clean rename. A project-wide search for the old name should come back empty afterwards.

Since this is purely a rename, no new tests are needed. The existing ones must still compile and pass unchanged in what they assert. `SaveAsWritesTheTargetBytesUnchanged` pins the five save-dialog fields, and the `QtFileFilter` data-driven test pins the filter strings built from description and pattern. Together they confirm that no settings were lost along the way.